When the pupil has typed into both operand boxes and neither value fits the chosen operation, the page shows two separate remarks, one per box, that repeat each other. The pupil should instead get one sentence naming both values and saying once what the operation needs. That sentence should read whole in the remark box.

Today proposeOperands checks each box on its own. If the first box's text is unfit, non-empty and modified by the pupil, it appends UnfitOperandRemark for box 1. Then it does the same for box 2. So when both give way, two near-identical paragraphs pile up, each restating the operation and its requirement. With both lines the remark box probably overflows its viewport. I want to work out firstGivesWay and secondGivesWay first. When both hold, I ask a new two-box remark helper for one combined text. Otherwise I keep the existing single-box remark for whichever box gave way.

The combined helper lives beside UnfitOperandRemark. It can only merge the wording when both boxes require the same thing. When the requirements differ, as with power, it falls back to two lines. The test should add a row where both typed values are unfit for addition and expect the single sentence. For remarks without a newline, it should also check that the document height fits within the viewport.